The plan cache repeats itself. The "count a hit and move the plan to the front of the recency list" step is written out twice: once for a text matched to a known shape, and once for a lookup by key. The cache also locates a key's first lifted literal with its own hand-written search for the marker bytes, separate from what the shaping code knows about markers. I want this consolidated so the LRU bookkeeping and marker detection cannot drift apart, with no change in behaviour.

Today PlanFor's known-shape branch increments hits_, splices the matched iterator to the front of plans_ and takes plans_.front(). Find does the same three steps with it->second. I'll fold them into a private Use(PlanList::iterator) that counts the hit, splices and returns the front plan. Both paths then call it, and Find's miss branch still increments misses_ and returns nullptr. I'm keeping the literal_only handling in PlanFor, because only the matched path needs scratch_.key set.

In Insert, the position of the first literal is currently key.find("'\x01"), which encodes the marker layout inside the cache. The shaping code is gaining a FindMarker helper and a public FirstLiteralAt declared in its header, so I'll call that instead. It returns npos when the key has no literal, which fits the existing first_literal != npos and >= kKnownHead checks unchanged. I should confirm that FirstLiteralAt gives the same position as the old find, namely the quote before the first \x01. A key with a bare \x01 not preceded by a quote is worth a thought, since FindMarker skips those. Tests should still show that hit and miss counts and eviction order are unchanged, and that only keys whose first literal falls at or past kKnownHead enter a bucket.